When the debugging file changes while a lookup's answer is being written, and it cannot be read again, whatever part of the answer was already written stays in the output. The error then follows it. For a long FILE:LINE or symbol list this leaves half a list in text mode and broken JSON in JSON mode. I want no part of an answer to go out until the answer is whole, so that a failed answer can be taken back cleanly. An answer too long to hold should go out only in whole rows. If part of it has already gone out, the error must close the list properly.

Right now `answer` takes a plain `OutputWriter&` and hands it down to `answer_source_line`, `answer_symbol` and `answer_address`. Each row goes straight into the writer through `write_code_row` or `write_symbol_row` as soon as it is found. Nothing tracks where the answer began or where its last complete row ended. If a read throws partway through a list, the rows already written can have reached the output, and the only error form available, `unreadable`, assumes no answer was ever opened. In JSON it opens a fresh object after a dangling list, which gives invalid output.

I don't want to collect each answer in a buffer of its own before writing it. The header says rows are handed to the writer so it needs no room of its own, and a symbol search can produce any number of rows. Instead, the output writer can consult a hold about how much of its buffer to keep back when it flushes. `AnswerHold` records `start` when the answer begins and `rows_end` after every finished row. Its `keep_back` returns everything from `start` while none of the answer has gone out. Once the answer has started going out, which happens only when it outgrows the buffer, it keeps back from `rows_end` instead, so only whole rows leave.

In this file the change is mostly plumbing. `ListAnswer` carries the hold instead of the output writer, and every writer call goes through `hold.out`. Both row callbacks set `rows_end = end()` after writing, and that update is what lets a long list flush safely. `answer_address` and `bad` write a single piece, so they can keep taking `hold.out` and need no row tracking. `close_list` also writes through `hold.out`. Once the list is closed the caller should drop the hold or move `start` on. Someone has to call `begin()` before each lookup and, on failure, either trim the output back to `start` or call `refused` with `list_open` set according to `partly_out()`. That probably belongs in `answer_lookups`, which now takes the run streams, and it still needs a look. The writers' `unreadable` becomes the more general `refused`. In JSON it emits `]` before the error when a list is already open.

There are edge cases to check. An answer cut before any byte of it went out must leave no trace, so the refusal appears as the whole answer. An answer that already flushed some rows must end with exactly those rows and a closing error, never with half a row. Nested holds must restore `outer` when they are destroyed.

Tests should cover both failure cases. One is a short list interrupted by a failed re-read, whose output should be only the refusal. The other is a list longer than the output buffer interrupted midway, whose JSON output should still parse, with complete rows and an "error" field, and whose text output should end with a single message line.